Several of the playlist test files each define their own small helpers that read a whole file into a string and write a string out as a file. They do this by copying bytes through the shared byte-level file helpers. The copies are identical and drift-prone, and every new test file that needs text fixtures would add another one. I want a single text read/write pair in the shared test support, used by all of these tests. The files on disk must keep exactly the same bytes: CR/LF pairs and non-ASCII bytes come through untouched.

This test file starts with its own `ReadText` and `WriteText`. `ReadText` calls `test::ReadFileBytes` and builds a `std::string` from the byte vector. `WriteText` hands `test::WriteFileBytes` a vector built from the `string_view`. The playlist editor test, the editor model test and the playlist scenario test each carry the same pair, or at least the `WriteText` half. The scenario file's copy calls the byte helpers without the `test::` prefix, so that file probably brings the namespace in some other way. None of these copies does anything file-specific. They exist only because the shared support offers bytes and not text.

The fix is to put the text pair beside `ReadFileBytes` and `WriteFileBytes` in the shared test support. I'll name them `ReadFileText` and `WriteFileText` so they read as the text form of the byte helpers. Then I'll delete every local copy. I considered a header-only inline version, but the byte helpers are declared in the header and defined in the support source. Defining the text pair the same way keeps the header plain, and the comment "the same for text, byte for byte" can sit directly under the byte declarations. Keeping the local helpers and only renaming them would leave the duplication in place, and that is what I want to remove.

The main thing the shared helpers must keep is byte fidelity. These tests depend on the file on disk holding exactly what was passed in. Examples are the "\r\n" separators, a list that is only newline characters up to `kMaxPlayListEntries`, and the Latin-1 bytes in "/music/\xE9t\xE9.mp3". Because the new helpers go through the byte functions, there is no text-mode newline translation and no encoding step. `char` values above 0x7F convert to `uint8_t` and back unchanged. Empty input has to work in both directions too. `WriteFileText(list_, "")` should produce an empty file, and `ReadFileText` on an empty file should return "". That matters for `CreateIfAbsentNeverTouchesAnExistingList` and for writing an empty `Lines{}`.

The local `FileNames` helper stays here, because only this file uses it. In this file every `WriteText` call becomes `test::WriteFileText` and every `ReadText` call becomes `test::ReadFileText`. One expectation in `WrittenListsReadBackIdenticallyAndEndWithCrLf` then runs too long, so I'll wrap it across two lines. The editor, editor model and scenario test files get the same substitution. In the model test that includes writing empty `.wav` fixture files into a folder. The support header gains the two declarations, and the support source gains their definitions. I'll also check that the header already pulls in `<string>` and `<string_view>` for the new signatures.

Removing the definitions from this file should also let me drop `<string_view>` or similar includes that only they needed. I'll check what else in the file still uses them before touching the include list. If anything else in the test tree defines its own `ReadText` or `WriteText`, it should move over as well, which needs a quick search.

This is a pure refactor, so the existing tests are the test. They should pass unchanged in meaning. Several of them already pin the properties the shared helpers must keep. One checks the exact CR/LF output with non-ASCII bytes. Others check that an untouched list still reads back as "/music/old.wav\r\n" after a refused write. The rest check empty-file round trips. If the new helpers altered a single byte, those expectations would fail, so I don't plan a separate unit test for the helpers themselves.